Alert messages are marked red by putting "red" at the start of the message text passed to ShowNote. That marker lives inside user-facing strings, so it is easy to drop or leak into the display. The tone of a message should be stated apart from its text, and help-file errors should still show as alerts.

OpenHelp reports two failures through ShowNote: a missing 'index.html' in the manual folder, and a failure of showHelp. Both mark their tone with the literal prefix "red" glued to the Japanese text. ShowNote then presumably strips that prefix and colours the note. This mixes presentation with content. A message that starts with a path or a variable, as other callers do with "red" + path, depends on string concatenation to keep the marker in front.

I am switching the include from session/shell.h to session/status.h and passing Tone::Alert as an explicit argument. The text keeps everything after the old prefix unchanged, and the folder argument stays where it was. The other callers move the same way in step. Leaving any caller on the prefix form would probably show "red" literally, so every ShowNote call site still needs a check. A test should confirm that both help failures reach the status with the alert tone and with text that does not begin with "red".